The Nebula paint style in the sky renderer looks washed out. Its cloud bands barely separate from the sky, lit and shaded regions blur into one flat tint, and at night the nebula glow is so faint it hardly reads. I want bolder, painterly swirling bands with clearly lit crests and darker troughs, and a night glow strong enough to actually look like a nebula.

Right now `SkyField::sample` builds one layer for Nebula. It computes `swirl` from a gentle ramp on `(r - 0.42f) * 3.0f`. It blends `cloudShade` toward `paint` inside that layer using `smooth((r - 0.5f) * 4.0f)`. Then it mixes the result into the sky with a weight of only `swirl * (0.35 + 0.45 * cover)`. The shade and lit colours are averaged together before they reach the sky, and the outer weight is low, so the bands come out as a muddy, low-contrast wash. `paint` also leans further toward the accent as `night` rises, which overlaps with the separate night glow. That glow is then added at a small 0.45 factor, so it stays dim.

I'll split this into two independent mixes. The first pulls toward `paint` where `r` is above 0.5, using a steeper ramp and a heavier weight of 0.6 + 0.3 * cover. The second pulls toward `cloudShade` where `r` is below 0.42, at weight 0.35. Both are scaled by `fade`, so crests and troughs each get their own colour instead of a blend. I'll fix the paint mix at 0.3 so it no longer depends on `night`, leaving the glow to carry the night look, and double its factor to 0.9. The glow is still added, not mixed in, so I need to check that bright palettes don't overshoot wherever the output gets clamped. A test should sample Nebula at day and at night. It should confirm that high-`r` regions move toward the lit paint and low-`r` regions toward the shade, that `fade` of zero leaves the sky untouched, and that the night glow is visibly stronger than before.